A service task from the server is tracked as one pending slot: a single task id, claim token and source locator on the controller. Whichever transmission next ends, whether before or on the air, reports its outcome against that slot and clears it, so a task can be closed by an unrelated transmission. Each task should be tied to the transmission that carries it out and reported, sent or failed with its result word, only when that transmission ends. Tasks that arrive while the channel is busy should wait instead of being dropped or mixed up.

Today endBeforeAir calls reportServerTaskResult with just the error word, and endOnAir builds its own reportOutbox call. Both read srvTaskId_, srvTaskClaimToken_ and srvTaskSourceQth_ and then clear all three. taskClaimFor only checks that the slot is non-empty, that we are transmitting and that the entry's message_id equals lastSentId_. Nothing links a task to the transmission that carried it. Any failed build, cancelled key wait or played-out message closes the slot, and with one slot a second task has nowhere to go while a transmission is on air.

I want both reporting paths keyed by the transmission's MessageId. In endBeforeAir I have to read pendingTx_.id first, before the teardown in that function runs, because the id may not survive it. In endOnAir lastSentId_ is the id of the transmission that is ending. I pass the sent flag, the result word, and sentEntry_.ts only when sentEntryValid_, otherwise 0. The wall-clock fallback that endOnAir used for a missing timestamp should probably move inside the new end-reporting function so that behaviour is kept. The lookup then goes through a ledger of sent tasks by message id, so a transmission with no task reports nothing. taskClaimFor moves next to the task code and looks the entry's id up there instead of checking transmitting_. I could keep the single slot and just guard it with lastSentId_, but that still cannot hold tasks while the channel is busy.

The header also gains a queue of waiting tasks, polled every serverTaskPollMs, and connectServerTasks is wired in from connectServerClient. Tests should pin down these cases. A task sent while another transmission is on air must not be reported when that other transmission ends. A pre-air failure reports against the failed transmission's own id. An on-air end reports sent only for PlayedOut. A published entry carries the claim only for its own message id.